The call-stack tests only check parameter names, not values, and no frame in the chain has a parameter kept in a register. Their handling is therefore untested. The test program should make sure such a frame appears in the chain, so the tests can pin down each parameter's value and the unnamed, empty record sent for a register-held parameter.

Right now level_fp calls level_nofp directly and adds one to the result. That means every frame between main and leaf_break has parameters the debugger can find by name. The snapshot test only looks at names and checks that each record's end is at least 34. None of this touches the case where a parameter cannot be located. I am adding optimized_param(int x), declared in the shared header and probably built with optimization in another file. level_fp now calls optimized_param(a + 1) and adds b. optimized_param is expected to go on and call level_nofp. I keep b in level_fp's expression so the value is still used.

The rest follows from this. The chain comment in the file header names the new link. The frame test inserts optimized_param between level_nofp and level_fp, with no source line. The snapshot reader keeps the whole record and its offset. The snapshot cases then check concrete int values, for example a=1, b=3, and n counting 0, 1, 3. For frame 2, optimized_param's parameter, they check an empty name and a bare 34-byte header.